The ReverbErato tests keep their own private helper in an anonymous namespace that adds the left and right channels of a stereo render into a mono signal. Other reverb tests probably need the same mono mixdown. The test file should use one shared helper from the common test utilities instead of its own copy, so behaviour stays consistent and the code is not duplicated.

Right now the test file defines Sum(const Stereo&) in its anonymous namespace. It allocates a vector the size of y.left and writes left[k] + right[k] for each sample. The decay-time test calls it twice: once on the impulse response from the unmodulated reverb, which goes through test::ToDouble before test::DecayTime, and once on the modulated response, which goes straight into test::OctaveBand. This is a plain stereo-to-mono fold with nothing reverb-specific in it, so it belongs next to the other test:: helpers (Impulse, ToDouble, DecayTime, OctaveBand) and not in a single test file.

I'll delete the local copy and call test::Sum at both sites. The shared helper still needs adding to the test utility header, or confirming it already exists. It has to keep the same meaning: an unscaled sample-wise sum that returns std::vector<float>. ToDouble and OctaveBand take that result, and the decay thresholds assume no halving. Its length follows the left channel, as before; if the shared version checks that the channel lengths match, that is fine. I expect the decay assertions (within 0.02 of 1.0 s, and the band mean for the modulated case) to pass unchanged, because the signal they measure is identical. No new test is needed beyond the helper still producing exact left-plus-right output.